The settings window corrects some bytes on its own before it exports or writes a record. Examples are a flag stored as 2, a disabled delimiter that still holds a value, a PIN lock past its list, and phone-book roles in columns that no setting offers. The command-line write, restore and fleet paths do not make these corrections, so the same settings can become different records depending on the path. A file taken from another unit can also carry that unit's IMEI, model, counters and clock onto this modem. I want one set of corrections shared by every path, with each correction named. Only settings should go to a modem, and there should be a way to list which setting elements the modem did not keep.

The core module already holds `kSettingRules`, `CheckRecord` and `ElementKey`, which are the shared view of what a setting is. The corrections Write makes on its own live in the pages, behind each box's validator. Any path that does not go through the window sends the bytes exactly as they arrive. I want those corrections moved into the core beside the rules, so the window, apply, write, restore and the fleet all get the same record from the same settings.

`NormaliseRecord` has to mirror what the pages do. I walk every Flag rule except those of kind `FlagNonZero`, because a nonzero byte already reads as on for those. Each element is rewritten to 0 or 1 according to `IsOn`, so a 2 read as "exactly 1" becomes 0. A `pin_lock` above 2 becomes 0. A delimiter whose enable is off is set to 0. An empty `preferred_plmn` is zeroed across its whole width, because bytes behind the empty text would otherwise survive. Role bits outside `kPhoneRoleMask` are masked off, and so are group bits outside `kGroupMemberMask` and alarm-source bits outside `kDoAlarmSourceMask`. Call-reboot, call-wakeup and CSD roles are cleared when their enabling setting is off. I build that column table after the flag pass, so it reads the already-normalised flags.

Each correction should be reported, not just made. A small `Normaliser` copies the record, runs the change, and returns early if nothing moved. That lets me call it freely, for example once for every flag element, without extra noise. When something does change, it records the key, the before and after values as `ShowSetting` renders them, and the reason. Some changes are invisible to the page, such as bytes past a text's end or role bits with no column. In that case both renderings match, so I fall back to a hex dump of the element's bytes. Otherwise the caller would see "x became x". Copying the whole record per call costs little, and it is simpler than having each change report itself.

Device fields are the second need. I list them once: status text, hardware options, RSSI, registration, operator, cell, IMEI, model, clock and its set request, SMS centre, device flag, RS485 absence, SIM PLMN, local IP, GPRS/TCP status and the byte counters. `KeepDeviceBytes` copies those byte ranges from the modem's own record into the outgoing one, so a file from another unit brings settings only. `IsDeviceField` matches on offset, which is enough because each field has a distinct start. The CLI write will now read the modem first, so the refusal test should expect one read frame and zero SetSysPara writes instead of no frames at all.

For checking after a write, `SettingsNotKept` compares each setting element's raw bytes between what was sent and what the modem holds, keyed like `ElementKey` with the page prefix. It walks only `kSettingRules`, so device fields probably never count, as long as no rule covers one. I should confirm that.

The tests should pin two things. First, randomised records must come out of Open-then-Export in the window byte for byte equal to `NormaliseRecord`'s output. The records should carry flags of 2, 5 and 0x80, stray delimiters, a PLMN with trailing bytes, PIN locks of 3 and 200, and random role, group and alarm bytes. Second, a CLI write or restore of another unit's file must leave this modem's IMEI, model, counters and status, apply and name the corrections, and check the record that is actually sent.